The detailed-query tests depend on real time running out. The page under test uses load and element deadlines of a few hundred milliseconds, and the failure cases wait for those deadlines to pass. On a slow or busy build machine the short timings can flake, and they make the suite slower than it needs to be. I want each failure case to end its step at once, without waiting on the clock. The test should also confirm which wait actually ends the step: the load deadline, the grace period after an error page, or the element deadline.

Right now the test page calls `setTiming({20, 400, 300})`, so the poll runs every 20 ms, a load times out after 400 ms and a missing element after 300 ms. `failedStepsSayWhyAndThePassGoesOn` sets up a page that never loads, or an error page, or a page without the `postid` field. It then waits with `QTRY_COMPARE` until the query moves on to the second address. Every row depends on the real deadline expiring inside QTRY's default timeout. `slowPageIsWaitedFor` has a subtler dependency: its `qWait(250)` is meant to be shorter than the 400 ms load time-out. A scheduler hiccup of more than a hundred and fifty milliseconds can turn a pass into a failure.

`DetailedQuery` now parents `m_deadline` to itself and names it "deadline", so a test can find it. I plan to raise the load and element timeouts to 60000 and 50000 so they never expire on their own. Then I'll add `expireDeadline()` to `Page`. It looks up the armed deadline through the `DueNow` support, records its interval, fires it, and returns that interval. It returns -1 when nothing is armed. I prefer this to lowering the timings further or adding a fake clock inside `DetailedQuery`. It leaves the production timer logic untouched, and it matches what the other test files use: the concise runner's transfer deadline found by `NetworkFailure::kDeadlineName`, and the management window's deferred refresh emitted directly.

Because the helper returns the interval, each data row can check which wait governs it. A page that never loads should be armed for the full load wait, 60000. An error page should be armed for `kFailedLoadGraceMs`, which is 1500 and comes from the query itself, not from `setTiming`. A page missing the field should be armed for the element wait, 50000. I'm adding a `deadline` column for this and comparing it before the QTRY on addresses. A -1 then fails clearly instead of hanging, and a wrong interval shows that the step ended for the wrong reason.

There are edge cases. `armed` probably returns only running timers, so the check also confirms that a deadline is pending at all when the failure is set up. After firing it, the rest of the test stays as it is: the second address is requested, the page is loaded, and the pass finishes with the expected reason. The deadlines are now far off, so `slowPageIsWaitedFor` is no longer racing a 400 ms limit. Its `qWait(250)` now just gives several polls time to run, and its comment should say that.

The tests should pin down three things: each failure kind arms the deadline it is supposed to arm, firing that deadline produces the stated reason and lets the pass continue, and a slow page is still waited for rather than abandoned. Other tests that lean on short real deadlines may still be relying on them, and they need a look.